The data-file parser is tied to the analysis engine. It reads each problem straight into the analysis state: its matrix list, its NDI vector and its counters. DL files and edge lists only work by first being turned into data-file text. So the parser cannot be used or tested without a whole analysis state, and the other formats cannot hand over a network directly. I want reading a data-file problem to produce a plain network: label, size, relations and an optional non-directionality vector. Loading it into the analysis should be a separate step. Messages, warnings and results must stay as they are.

Today ReadProblem does everything through AnalysisState. ReadLabel bumps state.ProblemCount and writes to state.ProgressFile and state.ErrFile. ReadHeader fills state.N, state.NR and state.ND. ReadNDI obtains state.NDI through state.Storage. Then CreateMatrixList builds the list, and ReadRelationMatrix parses each matrix into the spare slot and calls RegisterInputMatrix at once. Parsing and loading are one pass, which is why this file includes the pipeline's analysis_state header. It is also why other formats have to go through a text conversion before they can be read.

I am turning the reader into an object that holds the input stream and its output channels: errors, progress, status messages and an optional storage gate. Next(Network&) returns an outcome: a network, the end, malformed input, or a storage failure. It keeps its own problem count, which the pipeline copies back into state.ProblemCount. When no storage gate is supplied, the reader uses one of its own, so it can run without any analysis state. Loading the network into the matrix list moves to the pipeline, and the dispatching reader can then treat a data file and a single DL or edge-list network the same way. The other option is to keep writing into AnalysisState and only change the signatures. That would leave the layering as it is and give the other formats nothing to produce, so I am not taking it.

The order of events changes and I need to check what that does. The matrix list used to be created before any matrix was read. Now all NR matrices are parsed into per-relation byte vectors of N×N cells first, and the list is created afterwards. If CreateMatrixList fails, the result is still -1, but only after the problem has been read. A short matrix still prints "ERROR: input matrix %d not of dimension %d x %d" with the 1-based index, shows the format help, and gives 0. An NDI allocation failure now counts as a storage failure rather than malformed input. It still shows the format help, and ReadProblem's default branch still maps it to 0. The cells are filled in row-major order, so network.Tie(i, r, c) has to index r*n+c to match.

The label logic moves into a shared template that takes a character source. The stream path keeps using GetLineChar, and a string-based LabelLine applies the same rules: skip leading white space, cut at kLabelLimit with the same warning, and fold a CR before a line feed. Blank text gives an empty label. IsBlankLine and ReadHeader become file-local, and ReadHeader now returns a bool and a flag for whether a vector follows. Any other users of the old public declarations still need a look, as does the header that declared them.

Other places have to change with this. The run loop has to build the dispatching reader and pass its Stream() to ReadFixed. The label has to come from network.Label. ReadProblem and the new LoadNetwork have to live on the pipeline side, filling N, NR, ND and NDI before registering each input matrix. The old input-conversion path probably goes away.

Tests should cover these points. A file with only white space gives "EMPTY DATA FILE" and the end outcome, while the end of a file after one or more problems gives no message. A label ending at EOF is malformed. Labels longer than the limit are cut with the warning, and CRLF is handled. The header checks cover missing integers, non-positive values and N above kMaxActors. A short or letter-broken NDI vector and a short matrix each produce the right message. Several problems in one file are read in sequence, and the problem count is kept.